Motion JPEG frames from AVI files can only be decoded into the frame getter's own bottom-up 24-bit buffer. The generic input wants 32-bit pixels (blue, green, red, 0) written straight into its own top-down frame at its own pitch. Today that means an extra buffer and a conversion pass for every frame. Decoding should write Motion JPEG frames, both single pictures and two woven fields, directly into a caller-supplied 32-bit destination with any row stride, including a negative one. The existing 24-bit path has to keep working unchanged.

Today decode_mjpeg takes a bare uint8_t pointer and hard-codes two things: 24 bits per pixel and f.out_stride as the distance between rows. decode_fields places each field by taking out plus an offset of (f.height + 1 - q - 2*lines) rows times f.out_stride. It then has jpegmemorydecode write every other row by passing twice the stride. The layout is fixed to the getter's bottom-up DIB. A caller holding a top-down 32-bit frame has no way to ask for its own layout.

I'll replace the pointer with a small description of the destination: the bottom row's address, the bit depth, and the signed stride from one row to the row above. A top-down buffer is then described by its last row and a negative pitch. The decoder needs no separate orientation flag. I could have added bits and stride as extra parameters instead, but a struct keeps the signature short. It also travels unchanged from decode_mjpeg into decode_fields. The 24-bit caller in decode_one just wraps g->pixels with 24 and f.out_stride, so its behaviour stays the same.

With a negative stride, the field offset must be computed in signed 64-bit. The old code used size_t, which would wrap around. Doubling the stride for fields stays correct because the sign carries through. The bits value has to reach jpegmemorydecode on both the single-picture and the field path. jpegmemorydecode itself must handle 32 bits and write 0 in the fourth byte. I still need to confirm that in the codec; libjpeg-turbo writes 255 there. The new entry point that decodes into a caller's frame belongs in the getter. It should check that the stream is JPEG and that the sizes match. When there is no earlier non-empty frame, it should blank the frame.

Tests should decode 32-bit output for baseline, progressive, grey and CMYK images. They should match the reference pixels and assert that the fourth byte is 0. A top-down, negative-stride decode of a two-field frame deserves a check that the rows are woven in the right order. The fuzzer should also exercise the into-32-bit path.